Measuring the character positions of a single line in an edit control gets slow on long text, because the whole display text is built just to measure one line. For masked single-line password edits this happens on every caret move and hit-test. Measurement should cost only the length of that line and still give the same positions as now.

In the narrow-character path, `LineEnds` measures a line by calling `DisplayText().substr(l.Start, l.Length)`. `DisplayText()` probably builds a full copy of the text, with every character replaced by `passwordChar_` when masking applies. That copy is then cut down to one line, so each call costs the length of the whole text rather than the line. The wide path already takes a substring of `wide_` and is not part of this.

For a masked single-line edit, the characters are irrelevant: the line is `l.Length` copies of `passwordChar_`, so I can build an `AnsiString` of that length and measure it directly. In every other case I take the substring from `Text()`. That rests on `DisplayText()` masking only when `passwordChar_ != 0 && !MultiLine()`. I still need to confirm that condition, and also that `Text()` does not build a copy of its own. An empty line yields an empty string either way. A test should check that the ends for a masked edit, including a zero-length line, match the previous results, and that a multi-line edit with `passwordChar_` set still measures the real characters.